Building the JSON image list for a report is too slow when a thread reports over and over. Every call re-renders each loaded image's entry, with its build-id in hex and its path escaped, even though a stack keeps hitting the same few images. Repeated reports should reuse that work. The output must stay identical, and reporting threads must not contend with each other.

Right now imageListJson resolves the addresses to images and calls appendEntry on each one. That formats the build-id as hex and escapes the path every time, and it is most of the cost of the list. The images behind a thread's stacks rarely change between reports, so I want to remember rendered entries. A cache shared across threads would need a lock. A thread_local vector of rendered entries avoids that, and because it is small I can look things up with a linear scan by pointer equality. I key on the shared_ptr itself and store a copy of it. Holding the image keeps it alive, so its address can't be reused by another image while its entry is still cached, and a stale match can't happen.

I'm capping the vector at a fixed size (16). When it fills, I clear it and start over instead of evicting one entry at a time, because new images only show up when a library loads or unloads. The returned reference is only valid until the same thread calls again, and the caller appends it right away, so that's fine. I also need to include <memory> and <string>. Tests should check that repeated calls produce byte-identical output, that output stays correct after the cache has overflowed, and that an unloaded image whose address is later reused by a different image gets its own fresh entry.